Each test fixture that drives a window answers that window's message boxes with its own helper. The editor window tests, the list tests, the Types tests, the start-up tests and the report window tests each have their own version, and the versions differ. They poll at different intervals, record different details, and do different things when the requested button is missing. This makes box handling inconsistent from suite to suite and forces every fix to be made several times. I want one shared way to answer and record message boxes that all these GUI test suites use. The editor tests should keep using BoxAnswerer and SeenBox as they do now.

This header defines SeenBox and BoxAnswerer itself. BoxAnswerer holds its state in a shared_ptr and polls every 2 ms with QTimer::singleShot. Whenever the active modal widget is a QMessageBox, it records the title, text, icon and buttons. It then clicks the reply button, or rejects the box if that button is absent. Its destructor stops the polling and calls settle(). settle() reactivates the modal window left underneath, because the offscreen platform leaves no window active. Other fixtures do the same job differently. ListTest has its own Box struct and a 5 ms QTimer, and falls back to the first button instead of rejecting. TypesTest has BoxSeen, which also records the default button, and a generation-counted whenModal/cancelWaits. The start-up fixture re-arms a 10 ms single-shot. The report tests lean on separate ModalSeen, answerNextBox and waitFor helpers.

I don't want one fixture's header to include another's, because the fixtures sit on unrelated bases such as RegisterTest and StartupTest. So the helpers go into a single shared header that every suite includes. I'll move BoxAnswerer and SeenBox there under their current names, which means the tests built on this fixture compile unchanged. ListTest's answering() can become a thin wrapper that constructs a BoxAnswerer and returns its seen(). Its tests read title, text, icon and buttons, and SeenBox has all of those. whenModal, cancelWaits and answerNextBox belong in the same header, so the Types, start-up and report suites can drop their copies. In this header that leaves nothing to do but remove the local definitions, drop the QTimer include, include the shared header and update the top comment to say where box answering now lives.

There are a few edge cases. Where the suites disagree about a missing button (reject versus first button), the shared version has to choose one, and I need to check whether any list test relied on the first-button fallback. The Types tests used caption and defaultButton, so their assertions, and what SeenBox needs to record, still need a look. Now that the start-up fixture uses whenModal, a start that shows no box would leave a pending wait behind. It needs cancelWaits in TearDown and after each start.

For tests, the existing editor window tests should pass as they are. That pins down that replies still land, that seen() keeps every box in order, and that settle() still leaves the editor active after a box closes. The list, Types, start-up and report suites should check the same box captions, texts and buttons through the shared helper.